Every time the program is started again, the overview page has forgotten how the user left it. The column and order it was sorted by and every filter come back empty or at their defaults. They should come back as they were, so users don't have to set up the same view on each run.

The overview page today has no idea of persistence. Its sort lives in m_grid and its filters in m_search, m_line, m_changesOnly and m_smallest, and all of it is lost on exit. I want the header to declare two members, saveState and restoreState, that take the platform Settings object. That class needs only a forward declaration. The main window drives both calls: it saves on destruction and restores once the result area is built, since before then the page and its model don't exist. Alongside this I'm declaring a rowOpenedAt signal carrying a pairing row. The existing playerOpened only covers players present in both files, and leavers and newcomers need a way to open their card too.

The sort is the delicate part. Clicking a header may start at either order, so instead of setting the order directly I replay the clicks: one click, then a second if the resulting order differs from the one saved. A stored column that is missing, does not parse, or falls outside columnCount is skipped. The same goes for a line index outside the combo's range, which falls back to 0. A test should round-trip a descending sort and each filter, and it should check that a bogus column leaves the grid unsorted.